The data set list in the data logger graph window is a self-contained table widget whose rows are filled cell by cell. The logger's own list model cannot be shown there directly. I want the list to display a model supplied by the data logger, and to keep showing its headings over one empty row until one is supplied.

Right now Grid2 is a QTableWidget created with one row and 8 columns. FormCreate sets the header labels and column widths, then puts an empty item in every cell of that single row. The header comment says table row r is the list's data row r + 1, so the data logger's list has to be copied into items, offset by one. selectedDataSet reads selectedRanges or currentRow and treats a row whose date cell (column 1) is empty as no data set. I'll turn Grid2 into a QTableView and add setDataSetModel, which takes a model the window does not own. With nullptr it falls back to a one-row QStandardItemModel that carries the eight headings. Once a model is set, row k is simply data set k. The window holds the fallback model and owns it, so a caller passing null never leaves the view empty.

Setting a model resets column widths, so setDataSetModel has to reapply them every time. The cellClicked connection becomes clicked. selectedDataSet must read the selection model, take the lowest of the selected rows and the current index's row, and keep the empty-date check. The tests and the demo that filled the grid directly now need to build a QStandardItemModel and pass it in. A test should check the headings, the widths, the single empty row, and that selecting a dated row in a supplied model makes ChangeDateTime1Click act on that row.